The gradebook test fixture has its own copies of two steps: opening the gradebook (closing the duplicate-remote warning if it appears, then waiting until the sessions finish loading) and reading every table row as text. Other gradebook tests need the same steps, so each would end up with its own copy, and the copies would drift apart. The fixture should use one shared version of both steps that every gradebook test can call, with no change in what the tests check.

The fixture's openGradebook triggers MainWindow::OpenGradebook and waits, within BaseTimeoutMs, for either the MultipleClickersWarning or the GradebookWindow to become visible. If the warning shows, it clicks Close. It then waits for the gradebook to be visible and for isLoadRunning to be false. gradebookRows walks the window's tableModel, which is a QStandardItemModel, and collects each cell's text row by row. Apart from the configuration() detail streamed on one assert, neither step depends on anything in the fixture except `application` and the timeout, so both fit in the GradebookSteps namespace next to the export and report runs. I'll pass the timeout in and leave the fixture's two methods as one-line forwards through application.get(), so the tests that call them don't change.

One catch is that openGradebook uses ASSERT_TRUE. Inside a void helper, that only returns from the helper, not from the test, so behaviour stays the same only because the fixture method was already void and returned nothing. The shared header now needs gtest, gradebookwindow.h, mainwindow.h and QStandardItemModel. The helper probably has to see tableModel and isLoadRunning the same way the fixture does, so that access needs a look. The shared helper drops the streamed configuration() detail on the visibility assert, because it has no fixture to call it on. The existing tests that open the gradebook and read its rows should still pass unchanged.